The viewer can show a study only as a grid of charts. Users want a keyboard-reachable way to switch to a heatmap-style overview of the whole study and back from the View menu. The menu entry should stay in step with the on-screen switch, whichever one is used, so the two never disagree.

The View menu in TMenuBar::CreateViewMenu currently ends with the larger and smaller chart size items, which drive fWindow.SizeBar. The main window is gaining an overview panel together with a checkable OverviewBtn placed in the menu bar's corner. The menu needs a matching checkable "Overview" entry with a shortcut, Ctrl+Shift+O, which is also what the button's tooltip advertises. I set it after a separator so it stands apart from the size items.

Rather than giving the action its own handler that duplicates the button's switching logic, I connect the action's toggled signal to the button's setChecked and the button's toggled signal back to the action's setChecked. The button stays the single place where the switch happens. setChecked with an unchanged state emits nothing, so the two connections do not loop. The test should trigger the action and check that the button is checked and the overview is shown. It should then click the button and check that the action is unchecked and the grid returns.